The CLI's info output cannot describe a data file that is a zip holding a comma-separated member. It reports the format as plain csv or archive, and it reads the header columns from the raw file, not from the member. Users need info to name the zip and the member read, and to list that member's recognised columns.

Today LoadedData carries commaSeparated and archiveDamaged. LoadDataFile sets commaSeparated only when the format is DataFormat::CommaSeparated. The loader now has a ZippedCommaSeparated format and reports the member read in LoadResult::zipMember. That format would fall through as an archive, and the member name would be lost. I'll add a zipMember string to LoadedData and copy it over. commaSeparated becomes "not Archive", since a zip's member records are comma-separated. Writers can then test for a non-empty name rather than needing another flag.

The text writer should print "zip (member …)". The JSON writer should emit format "zip" plus a zip_member key. The member name is bytes chosen by the zip, so it goes through the data-text decoding. RecognisedColumns currently opens the path with OpenFileForReading and reads the first line. A zip needs the line reader fed from the member instead. So I'll pick a byte source by the zip signature and keep the same reader for both. I'll update the header comment to match. Tests should check info on a zip: the format, the member name, and columns taken from the member's header.